Running a script file costs work that the step counting does not see. The file's text is probably turned into code again on every run, and that making counts towards neither the run nor the tick's allowance. A file should be made into code once and shared by everyone who runs it. Its making should count as script work. When the steps left cannot hold that making, the run should end the way a run that meets its limit ends.

RunScriptFile today reads a file and runs it with the owner as "this.". It returns true whenever the file was read and run, whatever the run came to. A failed run is logged as "Execute Script Failure", and a successful one only in verbose mode. The step accounting now covers the making of a script from its text, and CScriptWork::Charge takes such steps against the run in progress and the allowance in force. So this path has to make a file's code once, through the shared file cache in core/script/script_files.h, and charge for that making.

The open question is what to do when the making does not fit. I could return false, but false means the file could not be read, and callers rely on true meaning the file was read and run. Treating it as a run that stops at once at its limit fits the existing story better. A run that meets the allowance already fails with an error and gets the same log line. This is different from the entity's TryLoadScript, which can put the load off because the entity keeps its old script. A caller of RunScriptFile has no old run to fall back on.

The header comment needs to say all of this. Tests should pin down three things. Two runs of the same file make its code only once. A run under an allowance too small for the making returns true and logs the failure. Nothing is charged when Charge refuses.